Looking up a character's index in SummedWidths does a linear search through the character set on every call. This lookup is probably on a hot path during text measurement, so it should be constant-time, with results identical to today's: the character's position in the set, or -1.

Today indexOf converts the QChar to char16_t and calls find on the characters string_view. It returns the position, or -1 on npos. That is a scan over the whole set for every character measured, and a miss always walks the full set. I want a direct table instead. Because characters is probably a constant-expression u16string_view, I can build a 128-entry signed char array at compile time with a constexpr helper. The helper fills the array with -1 and then writes each character's index. indexOf keeps it as a function-local static constexpr, checks that the code unit is below the table size, and otherwise returns -1. A hash map or a sorted search would add runtime cost for no gain.

The table assumes every entry in characters is ASCII and that there are at most 128 of them, so that the indices fit in a signed char. I need to confirm both in the header. If a character appeared twice, the last index would win, whereas find returns the first. I'll check the set has no duplicates. Non-ASCII input must still give -1. Tests should confirm that every character in the set maps to its position, and that absent ASCII characters, code point 127, and characters above 127 return -1.